Date formatting and calendar components computed on a background thread can go stale. If a worker thread has already formatted a date, and the app then changes the time zone with Clock::setTimeZone or the locale with Clock::setLocale, that thread may keep using the old zone and locale. Every thread should follow the current zone and locale, so that the same date reads the same everywhere in the app.

Each thread probably keeps its own ICU calendar and formatters in a DateContext, built for whatever zone and locale were current when the thread first needed them. ICU calendars are not safe to share across threads, so caching per thread is reasonable. The trouble is invalidation. A zone or locale change probably only refreshes the calling thread's context, and a dispatch queue thread that built its context earlier goes on with the old objects. A lock around one shared calendar would serialize all date work. Pushing the change to every thread is not possible either, because the setter cannot reach other threads' storage. So I want each thread to notice the change lazily. DateContext::reset already takes a generation, so each thread can compare its generation with the current one and rebuild when they differ. While I am in DateContext, isKnownZone should also reject absurdly long names, over 256 characters, before handing them to ICU.

The test runs the work on a DispatchQueue, using DateFormatter and Calendar::components inside queue.sync. First it sets Asia/Shanghai and expects "2026-12-12 20:47 下午 20", presumably with the fixture's Chinese locale. Then it switches to America/Havana and en_US and expects "2026-12-12 07:47 AM 7" from the same thread. That pins down that the formatter follows a zone change and a locale change, and the calendar a zone change.